The test fixture's Shell helper duplicates the logic that runs velkinctl: it spawns a process, collects standard output and standard error separately, empties standard input, and reads the exit status. Tests that need to run an arbitrary shell command should share that one code path. Keeping two copies in sync is error-prone.

Today RunVelkinctl builds its command from strPrefix, the velkinctl path and strArgs. It makes a temporary stderr file with mkstemp and appends a redirect of stderr to that file plus "</dev/null". It then popens the command, reads stdout and fills a CRunResult. The fixture's Shell method copies almost all of this. It writes a script, popens "sh file" with stderr redirected to a script.err in its data directory, loops on fread, maps pclose through WIFEXITED/WEXITSTATUS and reads the error file back. Any fix to one copy, such as status handling or temp-file cleanup, has to be repeated in the other.

I'll move the body into a general runner that takes a complete command line and adds the redirects itself. RunVelkinctl then only assembles its line. Shell becomes a single call with "sh " plus the script path. It stops using script.err and takes whatever stderr handling the shared runner has. The header needs a declaration with a short comment. The existing Shell-based tests should keep passing, with output, error text and status separated as before.